A download started from the browser bridge can now carry the page's cookies, but the download's saved state does not record whether cookies were used. After a restart the app cannot tell a download that needed the browser's cookies from one that did not. Any later handling that depends on this, such as what to do on resume, has nothing to go on. The saved state should remember this one fact, and older saved downloads should still load as before.

DownloadSnapshot::fromJson chains read helpers such as readString, readBool and readSegments, and fails the whole snapshot if any one rejects a field. toJson writes only the optional fields that are set, and fingerprint hashes every field so that a change in any of them is noticed. I want to record only whether the download had cookies, not the cookie values. That keeps cookies out of the saved file but still leaves a flag to act on later. The flag is a std::optional<bool>, so unset means "not known", which is true of every snapshot saved before this. I will keep it distinct from an explicit false.

To read it, I wrap readBool in a small readOptionalBool. It lets readBool check the type and report a bad value. It sets the field only when the key is present and not null, so an old file or a null value leaves it unset. I am relying on readBool accepting a missing key, which I should confirm. toJson writes "hadCookies" as a bare true or false only when the field is set. In fingerprint the three states need different values, so unset gives 0 and the two set values hash 1 and 2. The code that builds a snapshot from a download still needs to fill this field from the request's cookies, and that needs a look. Tests should cover a round trip for unset, false and true, an old snapshot without the key loading as unset, and the fingerprint changing when the flag changes.